The pass that folds a `pad` node into the conv or pad that reads it can leave that consumer half-edited. If the head amounts add up but the tail amounts do not, the consumer's `head` is already rewritten when the error surfaces, and its `tail` is left alone. The graph then holds a record that matches neither the old padding nor the new one. When the amounts cannot be combined, the consumer should stay exactly as it was. The pass should also answer "only consumer" and "is this a graph output" the same way the other folding passes now do.

Today `fold_padding_optimization` walks the graph and skips any node that is not a `pad`. It asks `graph.consumers` for a vector and accepts only a single reader, and that reader must be a conv or another pad. Before folding, it checks a local `py::set` built from `opt.orig_outputs()`, the input key, the list types and the lengths. If everything passes, it writes `consumer.set("head", sum(head, pad_head))` and then the same for `tail`. `sum` builds a new list entry by entry, and that addition can probably fail for entries that do not add. If it fails on the tail, the head has already been stored in the consumer's record. That ordering is the bug.

I will compute both new lists into locals first and write them only after both exist. This is the smallest fix that gives all-or-nothing behaviour without catching anything. The error still propagates as before, and `edits.remove` and the `rewire_out_edges` call are never reached. But the consumer's record is untouched, so nothing is left in a mixed state. I considered validating the entries up front. That would duplicate whatever rules `sum` applies, so computing first and committing second is simpler and can't drift from them.

Other folding code is moving to shared helpers, and this pass should follow. The `sole_consumer` free function and `only_consumer` are gone, and callers use `graph.sole_consumer`. `Edits::fold` now asks `opt.is_output` instead of caching its own set of `orig_outputs`. So I replace the consumers vector with `graph.sole_consumer(node.name)`, where a null result means skip, and replace the local outputs set with `opt.is_output(node.name)`. That drops the `<vector>` include. I'll also switch `PyList_Check` and `PyUnicode_Check` to `py::isinstance` for lists and strings. For lists this only changes spelling, but `py::isinstance<py::str>` also accepts `bytes`, which `PyUnicode_Check` rejects.

A test should give a conv or pad consumer a `head` that sums cleanly with the pad's and a `tail` whose entries cannot be added. It should then assert that after the failure the consumer's `head` and `tail` equal their original values. The pad should still be there and the edges unrewired. Existing cases should still fold as before: a pad with one conv reader over spatial axes only, a pad feeding a pad, and a pad that is a graph output or has two readers, which is left alone.